When the command line overrides settings such as blade width, margins or minimum offcut sizes, a bad value is not reported as the option that caused it. Each such option should be converted and checked on its own. A bad one should fail with a message naming the setting.

Today ApplyOverrides copies the command-line texts into the SettingsForm fields, including speed, guillotine, blade, the four margins, the three offcut minimums, the prefix and the unit. The form is then read as a whole inside PrepareFromTables, through ReadJobRows. A bad --blade or margin value only shows up there, mixed into the table-reading path. The options are treated as if they were typed on the settings page. Instead I want to read the project's form into JobSettings first with ReadJobSettings, then apply the options onto those settings. Each value goes through ReadSettingLength or ReadSettingNumber with the settings-page caption, so the error names the setting.

The header declares ApplySettingOptions(options, JobSettings&, error) returning bool, and it includes job/JobSettings.h. PrepareFromTables needs an overload that takes JobSettings. Run has to call the new function. The prefix also still has to go into the form, because the offcut lists are written from form.offcutPrefix. Tests should cover these cases. A non-numeric --blade should fail naming "Blade Width:". A bad third min-offcut value should name "Min. Area:". A valid override should replace the project's value.